A stream decoder run can hang or loop without end on a misbehaving source. Examples are a huge or slow playlist, an open that never finishes, or a live stream that stops delivering audio. Each of these should end the run with a clear reason. Protocol rules should live in one dedicated place, with their own tests.

Today StreamDecoder exposes a static protocolsFor. It gives a network URL only "http,https,tcp,tls,crypto" and gives a local path or "file:" URL local files too. This test file ends its playlist test by pinning those three strings. getEnding also guesses the ending after the fact by matching status text such as "FFmpeg not found" or "Stream ended". I am moving the protocol decision out of the decoder into a separate StreamProtocols unit, so protocolsFor goes away. The three assertions here must go with it. The protocol cases probably belong in that unit's own tests, which I still need to write or check.

The rest of ANetworkPlaylistCannotMakeTheProgramReadLocalFiles stays. It still checks, per case, that frames are analysed only when a case is expected to measure. New tests should cover what each new bound declares as its ending. They should also confirm that a URL StreamProtocols refuses fails for good at once.